When a block never sets the control constant MODEL, or sets it beyond the submodels, TMD output with a blank base name ends up with a bogus file name. It should go to the main model's file instead, with one warning per run telling the user to set MODEL.

Today DmptmdReal takes the blank-base-name case from SUBMOD("SUBMODEL") and the path from SUBMOD("ALL"), both keyed on cc::MODEL(). When MODEL is 0, negative or past the directory, SCCNAM rejects it with IERR 2 and an "Invalid model number" message. The name that comes back is then probably not a submodel name, so the file gets named after junk. The caller needs to check in advance, without any message, whether MODEL is valid. So I will move SCCNAM's range check into names_submodel, with an overload that reads the loaded store, and declare both here. That way the rule lives in one place and cannot drift from what SCCNAM accepts.

When MODEL is invalid, DMPTMD falls back to model 1 and issues a single WARNING (number 8), tracked by a flag in DmptmdState. An explicit base name gets no warning. The test should run MODEL values 0, 4 and -1 and check that exactly TMDMOD.TMD and OWN.TMD are written and that exactly one warning box appears.